The hostile sample set shows that malformed documents are refused or stored without decoding. Nothing measures what the largest document we still accept costs to read. I want sample documents that sit exactly at the reader's size limits, so that worst-case memory and time can be measured.

Today the header declares HostileDocuments, the output-trap documents and the DOS EPS builder. The only progressive JPEG the samples produce is a fixed 16 x 16 picture. ProgressiveJpegWithScans patches its frame header to claim bigger dimensions, which makes a lie and not a real large image. To learn the actual cost I need a genuine progressive JPEG of 4096 x 4096, which is the largest picture the reader accepts. So the small builder becomes ProgressiveJpeg(width, height) with a heap row buffer and gradients scaled to the size. ProgressiveJpegWithScans keeps calling it at 16 x 16.

I declare a separate DocumentsAtTheLimits instead of appending to HostileDocuments. These documents are admissible, and tests that walk HostileDocuments probably expect refusal or stored output. The sample writer has to append them itself. There are two cases. The first is an Illustrator document whose XMP thumbnail is at the limit. The second is an EPS file with both a 4096 TIFF preview and a 4096 progressive image-resource JPEG, since the reader holds one while decoding the other. Measurement tests should check that both documents decode successfully, and peak memory can be read from there.